The campaign runs every row one after another under the single Wine prefix of the process. A power-loss sweep can produce many rows, so a full campaign takes a long time even though the test workers' Wine prefixes are sitting idle. Rows should run side by side, one per prefix, each with its own Wine server. The printed table must keep the scenarios' order. Each row should record which prefix it ran on, and users should be able to choose how many rows run at once.

Today RunScenario calls RunOnce for a plain scenario. For a sweep it calls RunSweep, which first runs the "/no-loss" baseline to count chip operations. Only if that row is as expected does it run each point from SweepPoints, one at a time. RunOptionsFor never sets a Wine prefix, so every run uses the process's own prefix. Running two rows on one prefix would share one Wine server, and with it the bus mutexes. That is why the speed-up has to come from separate prefixes, not from threads on a single prefix.

Threads alone do not suffice, because a sweep's rows depend on its baseline. So I split the work into plans. FirstRow gives a scenario's first row; for a sweep this is the baseline, marked baseline=true. SweepRows takes that finished row and its chipOps and returns the points, returning none if the row is not as expected. RunRow runs one plan. RunSideBySide hands out plans so that each prefix has one row under way, and it prints each row on stderr as it ends. It returns the rows in RunScenario's order. CampaignOptions gains winePrefix, which reaches RunOptions through RunOptionsFor and Recover, and jobs, where 0 means one job per worker prefix. Row gains winePrefix, which falls back to WinePrefix() when the option is empty. The command line takes --jobs, checked to be from 1 to 64. RunCampaign still needs a look to wire in the prefix list.

A test should pin down several things. The side-by-side results must match RunScenario's order. A sweep whose baseline fails must yield only that one row. Each row must carry the prefix it ran on. --jobs 0 and --jobs 65 must be rejected.